The call-stack test for the crash reporter is heavier than it needs to be. To check the text that captureCallStack produces, it splits the text into lines with a local helper and checks each line in its own loop. That pulls in extra headers and hides what the test is asserting. I want the test to say directly what the output looks like: a "Call stack:" heading, then one "> 0x…" address per line, and at most the sixty innermost frames. The innermost frame must still agree between a shallow capture and a deep one.

Right now the test splits each captured stack into a vector of lines with linesOf, built on an istringstream. It then asserts the line count (at least 2 for the shallow capture, exactly 61 for the one taken 100 calls deep). It compares the first line to "Call stack:" and matches every later line of the deep stack against a regex. Finally it compares deep[1] with shallow[1]. All of that can be said as a whole-string regex, which also checks the trailing newlines that getline drops. Dropping the helper means dropping sstream and vector too.

I'll match the shallow stack with MatchesRegex against the heading followed by one or more address lines. I'll match the deep stack against the heading followed by exactly sixty address lines, using {60}. That keeps the old "60 frames after the heading" bound and is stricter about format. For the innermost-frame check, I find the first newline after the first '>' in the shallow stack. I then compare the two strings up to and including that newline. This covers the heading plus the first address line, more than deep[1] == shallow[1] compared.

One edge case: if the shallow stack has no '>', find returns npos, and the comparison would be meaningless. But the regex assertion already fails first, and the test reports that clearly. Other files are also moving repeated message builders into shared helpers and trimming tests. This file needs nothing beyond the test body and its includes.